The comment on the diskette-presence check says only "some kernels (FreeDOS)" report a failed directory read, with Fail answered, as a name not found. MS-DOS 4.00 behaves the same way. The comment should say this is general DOS kernel behaviour, so nobody mistakes the check for a FreeDOS-only workaround and removes or narrows it.

The diskette_answers helper exists because a directory read that fails, with the user answering Fail at DOS's critical-error question, can come back as "name not found" rather than as an error. Reading the diskette's first sector tells the two cases apart without asking the user anything more. The comment above it presents this as a quirk of some kernels and names only FreeDOS. MS-DOS 4.00 does the same, so the quirk is ordinary DOS behaviour and not a FreeDOS oddity.

Only the comment changes. It will name FreeDOS and MS-DOS 4.00 as examples of DOS kernels that misreport the failure this way. The code is correct as it stands, so there is no behaviour to test. Callers that branch on this check were probably written with FreeDOS in mind and may be worth a look, but the check itself applies to all kernels regardless.